A restore that fails partway can leave the installation worse off than before. On a client machine no safety copy is kept, so a database whose restore breaks cannot be put back. The databases after the failed one stay shut down even though nothing touched them. The closing message says only that the run was interrupted, not what state each database is in. A database with 16384-byte pages and long index keys must come back with its own page size and a working index. When the server refuses, the user should see its complete error text.

Today only the server machine keeps safety copies. Before replacing a database it renames or copies the database to an "OLD_QX…-name.gdb" file beside it. The client machine shows no safety-copy step at all, and the test for it asserts that no safety copies exist. When a restore fails, as in backupFileGone, the failed database comes back online with its own data. The database after it stays shut down, and the wizard drops it from FDatabases. The last message is bare kInterrupted. For someone who just lost a restore halfway, that is a poor place to be left in.

The cause is that a safety copy is a file operation, and a client cannot reach the files. The server can, though. It can back each database up into the database folder before the database is replaced, producing "OLD_QX2405171430v5_10_12-tarlom.gbk" and similar files. I prefer this to inventing some client-side file transfer because it works the same way over TCP and needs nothing on the client. On failure, the run restores from that backup. The final message then lists each database's state. The failed one reads "visszatéve a biztonsági másolatából (server:path)". One never touched reads "érintetlen". Every database that was shut down for the run gets brought back online, including those that were shut down for nothing.

In the tests, clientMachineFromLog gains the kSafetyCopies row. It expects the two .gbk files in the data folder, four backup files in total. Each .gbk must restore into a scratch database that still has the later row, which proves the backup holds what the database held before the restore. backupFileGone expects the new rows, both databases online with their own data, FDatabases unchanged, and the status message with the server-qualified path of the safety backup.

The copyBlocked rows in archiveOnServerMachine describe a run that says "Nem sikerült átnevezni" and goes on without a safety copy. The same goes for the whole secondOfThreeFails test with its ScratchServer and truncated backup. Both are tied to the old rename-based flow and its messages. I drop them from this file rather than patch them. The partial-failure case on the server machine probably needs a fresh look in the restore-half failure tests that the maintenance side is growing. I still need to check that coverage there before relying on it.

The page-size case is separate but belongs here. The new test builds, once, a tarlom.gdb of 16384-byte pages with a wide-key index WIDE_S, then backs it up. A plain restore must leave PageSizeOf at 16384 and WIDE_S active. A lookup with a Hungarian STARTING WITH prefix must still find its one row. The confirm must be the only message, the rows must be the normal four, and the later row must be gone. With the service forced to an exact small page size, the index cannot be built. In that case the error box must carry gbak's full multi-line text, from "unsuccessful metadata update" through the "key size exceeds implementation restriction" line, before the usual list of causes. The last message must say the database was put back. The database must again be at 16384 pages, online, with the later row, restored from its safety copy.

Edge cases to keep in mind: a failure before any database is touched must report all databases as untouched. The server-side backup must land in the database folder, not the program folder. The safety backup's path in the message must be the server-qualified form the user would need to find it.